The background step builds its eight shader programs by hand: each is compiled separately, and then `u_rect`, `u_cover` and the sampler uniforms are set on every one of them by name. Unused names are looked up without any check, and uniform locations are not kept, so the draw code has to look them up again by string. The beautify, filter and sticker steps are moving to a shared way of describing a program's shader, uniforms and samplers. The background step should follow the same scheme, so that a program missing a declared input fails to build with an error.

Today `InitGl` calls `gl::BuildProgram` eight times for down_, down8_, blur_, blur_last_, back_[0..1] and edge_[0..1], and stores bare GLuint handles. It then loops over all eight and calls glGetUniformLocation for "u_rect", "u_cover", "u_source", "u_matte" and "u_back" on every program, whether that program declares the name or not. A missing name just gives -1, which GL ignores, so a typo or a dropped uniform goes unnoticed. The other steps are switching to `gl::ProgramSpec` and `gl::ProgramCache` from gl/program.h. In that scheme a describe callback sets the fragment source and declares the uniforms it needs, and their locations go into a struct. I want the background step to do the same.

The header needs an enum naming the eight programs and a per-program struct. That struct holds the id plus the rect, texel, step and cover locations. The members become `const Pass*` entries that point into a `ProgramCache<Program, Pass>`, and the hand-held GLuints go away. Since the struct is now called Pass, the old `Pass(...)` draw helper has to be renamed to `Draw`. `Draw` and `DrawTiles` then take the struct, so they can use the cached locations instead of an id. I am keeping the down_, back_ and edge_ member names so the call sites barely change. `InitGl` keeps its early return on `edge_[1]`, since that entry is filled last.

Each program should declare only what it really reads. Down and down8 read the texel size, the source and the matte. The blurs read a step and the source. Back and edge read u_back, and edge also reads the source and matte. Only the two cover programs read `u_cover`, so its location is -1 elsewhere. Setting it must happen only for those two, or the callers need to check the location first. The sampler units stay 0, 1 and 3. A test should build all eight programs and check that a missing declared uniform makes `InitGl` fail with an error. The background output should stay the same for both the cover and non-cover paths.